The function that turns a composed mail into an outgoing message has grown into one very long body. It reads and checks the sending id, sender, subject, To and Cc, reply headers, body text and attachments, and then builds, formats and size-checks the MIME message, all in one place with many shared locals. It is hard to read, review or change one step safely. I want it split into clearly separated steps with the same behaviour: the same checks in the same order, the same failure messages, and the same message bytes, Message-ID and envelope.

Today `build_outgoing_message` runs the numbered steps from 1 to 13 in one function. It validates the `id` member against emptiness and `kMaxSendingIdBytes`. It derives the domain with `address_domain`, checks the account address, and reads the subject, falling back to `texts::kNoSubject`. It parses recipients and cc within `kMaxRecipients`, then checks `inReplyTo` and the references through `check_reply_headers`. It joins the body paragraphs within `kMaxBodyBytes` and decodes the attachment data URLs within `kMaxAttachments` and `kMaxAttachmentBytes`. Only then does it call `detail::ensure_gmime`, assemble the GMime message, write it once with DOS newlines and run `headers_are_ours` and the `kMaxOutgoingMessageBytes` check. Locals like `to`, `cc`, `references`, `id_digest` and `domain` live across the whole body, and `built` is half-filled early and finished at the end.

The split I see in the code is between reading the JSON and building the MIME. Every failure from steps 1 to 11 happens before GMime is touched. So I'll gather the checked fields into one private struct: digest, domain, sender, subject, to, cc, optional in-reply-to, references, joined text and decoded files. Each group of steps gets its own small reader; all but the subject reader fill that struct and return a `Status`. One function calls the readers in the fixed order and stops at the first failure. The building side gets a function for the message with its top-level headers, one for the text/plain part with its CR normalisation, one for the multipart/mixed body, and one for the single format pass, which returns the bytes or a failure. The public function then just calls these in order and fills `BuiltMessage`.

I could split only the MIME half and leave the validation inline, but the validation is the longer and more delicate half. Giving each step a function with the spec step number in its comment makes the order plain. Keeping all helpers in an anonymous namespace keeps the header unchanged.

The order of checks is the main thing to keep. The first failing rule decides which text the user sees, so the sender checks must still precede the subject, and so on down to the attachments. The invalid-id check still comes first. A bad domain still gives `kInvalidSender` before the address-validity check. Computing the digest after those checks instead of between them is harmless. Attachments need care. The body check still asks whether there are attachments to decide on `kAddBodyOrAttachment`, while the attachment reader now looks up `attachments` itself and returns early when it is missing or not an array. That early return should match the old `has_attachments` guard, but I need to confirm `has_attachments` means exactly that. The text reader should write straight into the struct's `text` by reference so the reserve still applies.

On the building side, the Message-ID header still uses `quon-<digest>@<domain>`, and `message_id` is the same thing in angle brackets. `envelope_from` is the sender. `envelope_to` is To then Cc in order. The date is still set from local time, and the attachment parts are still added after the text part. `format_once` takes the raw `GMimeMessage*` and owns the format options and memory stream, freeing the options before the early return. `ensure_gmime` still runs only after validation succeeds.

Tests should pin the failure text for each invalid input and, more importantly, which text wins when several rules fail at once, for example a bad id together with no recipients. They should cover a body that is only whitespace with and without attachments, and attachments given as a non-array. They should check `message_id`, `envelope_from` and the order of `envelope_to`, and confirm that the formatted bytes still pass `headers_are_ours` with the text part first.